Two JSON readers, the one for the route's bends and the one for obstacles, each keep their own copy of the same machinery. Both carry a translation helper, a first-fault error collector, an unknown-key check, a 3-vector reader with a coordinate cap and a Vec3-to-array writer. The copies have already drifted. For example, the obstacle reader's message for a bad non-finite coordinate omits the "[x, y, z]" hint that the route reader gives. Both file formats should validate and report errors the same way, from one place.

Today the obstacles reader defines its own `Reader` with `error`, `fail` and `onlyKeys`. Its `point` parses a three-element array and checks each component is a double, finite, and within `Largest` (1e6 mm). It also has its own `tr` and `array(Vec3)`. The route file has a near-identical `Reader` with the same key check, a `number` helper and a `vector` that caps at `MaxCoordinateMm`, also 1e6. The duplication is the problem: the two messages for non-finite coordinates already differ, and any future rule would have to be changed twice.

I'll move the shared pieces into a common json header under a `json` namespace and drop the local copies in both files. The route file takes `Reader` directly. The obstacles file derives its own `Reader` from the shared one so it can keep `box` and the obstacle-specific parsing. `point` then just forwards to the inherited `vector`, so callers don't change. `Largest` becomes an alias of the shared `MaxCoordinateMm`, which keeps the 1e6 limit the same. I could fold the obstacle parsing into the base instead, but it belongs only to obstacles, so inheritance keeps the shared layer small.

One visible effect is that the obstacle error for a bad coordinate now gets the shared wording. The new header's exact wording still needs a look. The test files are being reorganised at the same time, with area and refusal tests moving between suites. Tests should pin down that both readers reject a wrong-length array, a non-number, a non-finite value and a value past the 1e6 cap, that they reject unknown keys, and that the round-trip still writes vectors as [x, y, z].